Paths passed on the command line at start-up are added to the input list as if they were dropped onto it. They should be added the same way the input panel's add-file and add-folder commands add them, so that files and folders given at launch behave consistently with those commands.

Right now both the Win32 wWinMain and the wx app's OnInit hand the start-up files to OnInputDrop, once the window is showing, as though they had been dropped on the list. The panel's own OnAddOne and OnAddFolder follow their own rules. OnAddOne reports a file that can't be converted. OnAddFolder lists the folder with a doubled separator, shows a wait cursor, stops when EntryCount reaches kMaxInputEntries, and refreshes the selection. Start-up input should follow those same rules.

I'll pull the bodies of OnAddOne and OnAddFolder out into helpers and add a function that walks the given paths. For each path, a folder has its trailing slashes and backslashes trimmed and gets one '/', so it matches what BrowseForFolder returns. Anything else goes through the file helper. The loop stops when the list is full, whether that is found at the top of an iteration or inside a folder. The folder helper returns false when it fills the list, and then OnAddFolder skips its repaint, which the current early return also skips. Both entry points need input_list.h in place of view_operations.h. Tests should pin down a folder given with and without a trailing separator, an unconvertible file, and a stop at the entry limit.